Skin drawing misbehaves on extreme geometry. A laid-out rectangle can span more than the int range, so its width or height overflows. Skin documents can also give slice, margin or sub-image sizes that are negative or larger than the picture they are cut from. Both lead to wrapped coordinates and bogus blits. Drawing should stay well-defined for such inputs: spans should saturate, and piece sizes should be held within the picture.

Today RectWidth and RectHeight compute rect.right - rect.left directly in LONG/int. A rectangle from -INT_MAX to INT_MAX overflows, which is undefined and wraps in practice. The draw paths then do more int arithmetic on these values: the frame skin's inner rectangle, and the png slice offsets like X + W - R. The piece sizes read from the skin document (leftWidth_, marginTop_, subSize_ and the rest) go straight into source rectangles with no check against the image size.

In this header I plan to compute the span in long long and saturate it to INT_MIN..INT_MAX. Callers keep getting an int, so the existing uses still compile. I also add a clamp that holds a piece size to 0..limit and gives 0 when the limit is negative. An alternative would be to return long long from RectWidth, but that would ripple into every caller. Instead the callers that do further offset math widen locally. The copier and slice drawing move to long long, and the frame skin keeps its inner edges in a wider rect. Tests should cover a full-range rect giving INT_MAX, a negative span saturating at INT_MIN, and ClampPiece for negative size, oversize values and a negative limit.